The record set now keeps its keyed searches, filters and row order up to date row by row as rows are added, changed, deleted and read again for a single key. It no longer rebuilds everything each time. That bookkeeping has many paths: a row deleted but still standing, a row moved to another character in the file, rows read again in either order. A slip would make a search or filter quietly miss or repeat rows. I want a long, reproducible mixed run that checks after every step that the results still match a plain scan and the file.

The test file already has a targeted test, KeyedSearchesAgreeWithAScanThroughEveryChange, that walks a few hand-picked changes. The record set underneath is changing in ways a hand-picked walk will not cover well. Rows are now held as raw pointers with a gap-spaced seq, so rows read again can be slotted between neighbours. They can be looked up by rowid through a lazily built map. The keyed index is kept up incrementally instead of rebuilt. Each of these can drift out of step with the rows on some path nobody thought to script, so I want a randomized run. I seed it with std::mt19937 at 31 so any failure replays exactly.

The oracle is the central question. An equality filter like "[Player_Num] = 3" is the form the index serves. "[Player_Num] >= 3 AND [Player_Num] <= 3" selects the same rows. I expect it to go through the row-by-row scan, though that path needs a look to be sure. Comparing the two lists in display order checks the index against the scan. Sorting the scan and comparing it with a SELECT ... ORDER BY Item_Num against the file checks that the set and the file hold the same rows. A final count(*) against RecordCount() catches rows that exist in neither filter range. Find is checked separately: from MoveFirst it must land on the scan's first row, and after MoveNext on its second. This catches an index that has the right members but the wrong order, or that loses its place.

The keys range over 0 to 6. The set writes Player_Num from 1 + pick(5) or pick(7), all within 0–6, and Type_Num as either 1 + pick(3) or pick(7). So the range covers every value a row can hold, plus keys that match nothing. I check both Player_Num and Type_Num, because RefreshRows only ever refreshes by Player_Num. Type_Num's index has to stay right when rows come and go through another column.

There are seven kinds of step. Rows are added through the set. A key is changed through the set on a random row. A row is deleted and either moved past or left standing deleted. A row's Player_Num is changed directly in the file and then both the old and new keys are refreshed, in either order or only the new one. That last case exercises finding the row by rowid under its new key and taking it out of the old key's rows. Inserts and deletes happen in the file for one player, followed by a refresh. A refresh also runs with nothing changed, and once in a while there is a full Requery. I start with 30 rows and a Requery so the initial order comes from the file, then run 200 steps. The deleted-but-standing case matters because pending deletions must not show through the index either.

Most checks are ASSERTs under SCOPED_TRACE(step), and the loop returns on HasFatalFailure(), so one divergence reports its step rather than cascading. The helpers ItemsShown and ItemsInFile go into their own anonymous namespace beside the existing tests. They need <algorithm> for std::sort and <random> for the generator.

Item numbers come from a local counter rather than Next_Item_Num. The file-side inserts share that counter, so no number ever collides. I still need to confirm that the Item table accepts rows with only Item_Num, Player_Num and Type_Num set, and that RefreshRows accepts a key with no rows in the file.